The test server cannot simulate a server that starts but is slow to answer, or never answers at all. Without that, nobody can test how clients behave when a started server stays silent. Server executables need a way to pause between listening and serving. The test server should be configurable to delay its start or hang there.

Today runAutomationServer parses the options, builds the root through the factory, listens, and goes straight into exec. A caller has nothing it can run after the socket exists but before any hello is answered. The factory runs too early, because the server is not listening yet, so a client would see "not started" rather than "started but silent". The client side is gaining a per-entry answer timeout and now ends a server that never answered, so I need a server that really stalls at exactly that point.

I'll add an optional beforeServing callback with a default of empty, so existing callers compile unchanged. It runs only after a successful listen and is skipped when empty. In the test server, it calls TestHooks::beforeServing, which sleeps for start-delay and then pauses forever when start=hang. Connections still queue in the system meanwhile. Tests should check that a hung server is ended and reported as not answering, and that a delayed one within the timeout still works.